Long chains of division taken from Oracle SQL fail on SQLite because each `/` becomes another nested call, so the parser's depth limit is soon reached. Oracle runs the same statements without trouble. A chain should evaluate left to right and stay an integer while every step divides evenly, and division by zero should still raise ORA-01476. Concatenation, TO_DATE, TO_NUMBER, ROUND and TRUNC should give results that follow the shared Oracle rules for texts, dates and numbers rather than rules of their own. The registration errors should be in Portuguese, like the application's other messages.

Today `ora_div` is registered with exactly two arguments. It handles one pair: two INTEGERs that divide evenly, with a divisor other than -1, give an INTEGER, and anything else gives a double. The writer therefore has to nest calls for `a / b / c`, and every level costs SQLite parser depth. The new tests say the parser takes about 90 levels of parentheses and a function at most 127 arguments. A chain of 150 divisions that Oracle accepts can't be written as nested pairs here.

I'll make `ORA_DIV` variadic, with a minimum of 2 and -1 for the maximum, and fold left to right inside one call. The state is an optional `whole` int64 plus a `real` double. While `whole` holds a value and the next argument is an INTEGER, I check for a zero divisor, and if the divisor isn't -1 and divides evenly I divide in place. Otherwise the running value becomes a double: I check the zero divisor again, compute `a / b`, and pass the quotient through `oracle::number_value`. Once the value is real it stays real. That makes `8 / 2 / 2` give 2 and `7 / 2 / 2` give 1.75. `1 / (1 / 4)` comes out as 4.0 because the inner quotient is already a double. Keeping -1 off the integer path avoids the one int64 quotient that overflows. A single call still can't take more than 127 arguments, so the writer probably has to split a 150-term chain across more than one call. That code needs a look.

The old code returned NULL if `number_arg` gave nothing. The new loop dereferences it directly after `any_null`. I need to check that `number_arg` always yields a value for a non-NULL argument, and text that isn't a number is the case to look at. If it can come back empty, that early NULL return has to stay.

Other results should go through the shared Oracle helpers rather than each function's own arithmetic. `ora_to_number` and `ora_round_or_trunc` will pass their double results through `oracle::number_value`, and a numeric argument to `ora_to_date` will pass through `oracle::date_value`. TO_DATE's default format comes from `oracle::kSessionDateFormat` instead of a literal "DD/MM/YYYY HH24:MI:SS". That keeps it aligned with the session format, which the new tests use to turn dates into text. `ora_concat` will stop appending into one string. It collects `string_view`s: TEXT values are viewed where SQLite holds them, and converted values are moved into a vector reserved to `argc`, so the views into it stay valid. The views are then handed to `oracle::concat`, which probably applies Oracle's rules to the joined result in one place. Reserving matters: if that vector reallocated, the views already taken would dangle.

The messages from `create` and from turning off double-quoted strings become Portuguese, matching the writer's "construção SQL não suportada".

Tests should fix these behaviours:
- 40 divisions of 1099511627776 by 2 give 1, and 150 divisions ending in `/ 4` give 0.25.
- An integer chain stays whole until a step fails to divide evenly, and then stays real.
- A zero divisor in any position raises ORA-01476.
- NULL anywhere gives NULL.
- A two-argument call behaves as before.
- Sums of 100 terms, 200 concatenations, and COALESCE and GREATEST with 150 arguments all run.
- Parentheses keep Oracle's grouping, as in `10 - (4 - 1)` and `2 * (3 + 4)`.